When stdout cannot be written, because the disk is full or the pipe was closed, the program still exits with the calculation's status. A truncated report, CSV or JSON then looks like a complete one. A failed write should end the run as an error with a one-line message on stderr. In a batch, it should stop at the first failed write.

Today main returns whatever run() gives back. runSeveral keeps calling writer->add for every design file without checking std::cout, so a broken pipe or a full disk never shows up in the exit status, and the batch goes on working through files whose output goes nowhere. I want main to check the stream after run() returns. If std::cout is still good, I flush it with errno cleared first, because buffered output may not fail until the flush. If the stream is bad, or the flush fails, I print "error: the output could not be written", add strerror when errno is set, and return Ended. Reading errno at that point is reasonable because runSeveral stops right after the failure, so probably no later call has overwritten it. Relying on the stream state alone would be less fragile, but the OS reason is worth giving when we have it.

In runSeveral I check std::cout.good() after each add and return Ended straight away, without calling finish(). main then reports the failure. A test should run a batch into a closed pipe or /dev/full and confirm three things: the exit code is Ended, exactly one error line is printed, and a successful run keeps its own status.